When a terminal sends a table's orders to the host database and the answer is lost, the terminal has no way to tell whether the orders were stored. If it sends them again, the dishes are stored twice. If it gives up, they may be lost. Each batch of orders needs an identity so that a repeated send stores nothing new. A batch that failed part-way must go in whole on the next try. A table whose orders are still waiting must stay locked to its own installation, even after that server has stopped, until an instance of the same installation sends them. Databases of the older version must still open and work.

Today `SqlTableHandle::Commit()` takes no arguments. It runs the queued lines through `storeLine` inside `db.transaction`, then clears the queue and closes the handle. A failure part-way rolls back, and the existing test `ACommitFailingHalfWayLeavesMovtavAsItWas` pins that MOVTAV and the sequences are left as they were. Nothing records that a particular send happened, though. If the reply is lost after the transaction commits, a resend stores the same rows again. The server destructor also deletes every BLOCCHITAVOLI row owned by this instance, so a table with unsent orders is freed the moment its server goes away.

I plan to give `Commit` a batch identifier and have it return whether this call stored the batch. At the start of the same transaction it inserts the batch into a new LOTTIORDINI table with ON CONFLICT DO NOTHING. If the execute affects no row, the batch is already there, so it returns early and stores nothing. Putting the marker inside the transaction matters. A half-failed commit then rolls the marker back along with the rows, and the retry stores everything. I considered checking for existing rows in MOVTAV instead, but the same dishes can legitimately be ordered twice, so only an explicit identity works. An empty identifier is refused with kRefused. I also want a `BatchStored` query so a caller can ask before resending.

For locking, `Keep()` clears the queue, marks the handle closed and asks `locks.keep(code)` to hold the lock. The destructor should go through `locks.releaseAll()` so that kept locks presumably survive it; I still need to check that TableLocks treats kept entries that way. `OpenPendingTable` uses `locks.takeOver`, and only an instance of the same installation should get the table. If that open fails, it calls `keep` again so the table stays with this host. The session code that calls this (the inviaOrdiniInAttesa path in CQvo) is where the journal of pending orders meets these calls.

Every existing call to `Commit()` in this test file moves to `Commit(NewBatchId())`. The same goes for other callers across the project, which need checking.

Edge cases I want covered:
- A retry of an already stored batch, even one that also carries a sequence advance, must not touch SEQCHIAMATA.
- The handle must still be released, so a fresh server can open the table.
- A failing batch must leave `BatchStored` false, and its retry returns true.
- An older database, opened at schema version 2 via the HostDatabase constructor's version argument, has no LOTTIORDINI. Opening it at the current version must create the table empty.

The tests I add follow from this. `ABatchIsStoredOnceWithItsRows` commits one batch, then sends it again and expects false, with the line count unchanged and SEQCHIAMATA still 0. It then shows that a batch failing on dish 999 is not recorded and goes in on retry, ending with two lines. `AKeptTableStaysLockedUntilItsHostTakesItOver` builds SqlHostServer instances with different `installation` options. It checks that a kept table refuses the other host with kTableInUse for both open calls. After the same installation commits through `OpenPendingTable`, the other host can open the table. A non-fixture upgrade test checks the LOTTIORDINI migration.